The end-to-end sign-in test hard-codes the demo account's top-level tree: Alice, Bobby, Carl, then Family and Work. When the demo data changes, for example when a buddy gains or loses a top-level placement, the test breaks even though the application behaves correctly. The test should work out its expected top level from the demo account itself, so it keeps checking the real ordering rule and stops copying the data.

Right now the sign-in test in SessionEndToEnd compares the root's children to a literal list of five names. That duplicates the demo data, which lives on the server side and is probably reachable as server::demoAccount(), since other tests are starting to read phones from it. The rule the tree follows is this: buddies placed at the top level come first, in the order they were placed, and the groups come after them in their own order. I want the test to state that rule and take the names from the account. The alternative is to keep the literals and update them every time the demo data moves, which is the problem I'm trying to remove.

A buddy counts as top-level when its groups contain the empty string. Its label has to match what the tree shows, so I build it with displayName from nickname, firstname and lastname, not from the raw first name. I need to confirm that displayName is visible from this test's includes. The test has to fix the order, not just which names appear, so a QStringList compared for equality is right. Bobby being both top-level and in Work must still show up once at the root.